When a stream is muxed with `ffmpeg -c copy`, FFmpeg's parser cuts a packet at a parameter set that follows a slice segment. The rest of that picture then lands in the next sample, behind a changed PPS. In that case our sample placement fails to mark the PPS that changed the picture's parameter set. It only marks it when the picture is open in the same sample. We want the changed set marked the same way whether we read access units, samples cut per picture, or samples cut at the parameter set, so that results for such files are not wrong.

Today `SlicePlacement::placeSample` records a changed parameter set only while `pictureOpen` is true. Base-layer slices before the sample's first picture go through `placeApart`, which returns just a `SliceLeftOut` and drops the `Fit`. So when a sample opens with the changed PPS and then carries the tail of the previous sample's picture, nothing sets `changesPicturesParameterSet`. The other model behaves the same way: it gates `changedSet_` on `pictureOpen_`, and `placeBeforePicture` never marks anything.

My plan is to let `placeApart` return a `LaterSlice` carrying both the fit and how the slice is left out. I also drop the `pictureOpen` condition when noting the first changed set. A slice placed apart whose fit is `ParameterSetChanged` then marks that set, and a small `markChangedSet` helper serves both the apart and on-picture paths.

I prefer this over tracking the previous sample's picture separately, because the placement state already knows the picture read last. The assembler's `placeLaterSlice` only needs `.leftOut` from the new return. The other model gets its own matching helper and the same ungated recording. A set noted with no later slice that fits as `ParameterSetChanged` still is not marked, so an ordinary leading PPS stays unmarked. When no picture has begun, `placeApart` returns `OtherPicture`, which marks nothing.

For the test, the existing helper `placedSamplesOf` builds samples split only at first slice segments. I give it an option that also starts a sample at a PPS directly behind a VCL unit, which mimics FFmpeg's cut. Then I assert that the existing stream still yields the marks false, true, false in that layout. This pins down that the first changed PPS is marked and the ones behind it are not, even when it heads a sample.